Values that clients send for the command placeholders (%a% to %e%), and the operation name looked up in server_term, are pasted into the SQL text before that text is prepared. Their content is then read as part of the statement: a "?", a ":name", or "--" and "#" can become a parameter or a comment. The escaping also ignores whether the link uses backslash escapes. Values should only ever be data, and the statement's shape should come from the template alone, in either escaping mode.

Today Substitute quotes %a% and each non-empty parameter with QuoteValue, wraps it in double quotes and writes it into the template. SetSqlText then runs Prepare on the result, so PrepareSql tokenizes the values along with the template. More escaping inside Substitute would not help, because preparation scans the text after the values are already in it. Preparation also ignores the link's mode, and so does BindNullParameters. A template string such as '\' ends in a different place depending on the mode. So I split the work. The query prepares only the template, for the mode it passes down. When the statement is sent, a callback puts the values into the text that preparation and the "?" binding produce. I use a callback instead of storing the parameters so that TDbQuery stays generic and the placeholder rules stay on the commands side.

Prepare uses the connection's mode when there is a connection, and backslash mode when there is none. Send re-prepares if the link's mode has changed since then, and raises the empty-statement error if that leaves no statement. SqlClear, SqlAdd and SetSqlText drop the filler, so any other change to the text cannot keep a stale one. The server_term lookup uses the same path. A placeholder can sit inside a template string, a backquoted name or a comment. In that case the value must be escaped there too, or the statement refused when the value would close that context. The tests should pin down filling rules, mode-dependent escaping, and each refusal case.